When the host's database server, which serves every archive including USER.FDB and the company archive, is killed or restarted in the middle of a task's copy, the program handles it badly. A server that is restarting can briefly accept a connection and then fail the login, and the run gives up instead of waiting for it. If the server stays down, the task row keeps the previous run's success, so `--status` reports a success that did not happen.

What is wanted:
- The destination is left untouched in both cases.
- After a restart, the run reconnects and records the real failure note.
- After a kill, the run ends within its connection timeout. It says on standard error which note it could not write, exits with 75, and `--status` no longer shows a success.

`TConnessione::Riconnetti` drops the connection and retries every 500 ms until the configured `ConnectTimeout` runs out. Today it keeps retrying only while the error is a network error (`ErroreDiRete`); any other SQL error ends the attempt. That assumes a restarting server simply refuses connections until it listens again. But while a server is shutting down it may still accept a connection and then fail the login with "Error occurred during login". That is not a network error, so the loop gives up seconds before the server would have answered. The run then cannot write the true note to the company archive.

I could add this one message to what counts as a network error. That only patches the symptom, and the next transient error would slip through the same way. I would rather flip the condition. Within the deadline, every SQL error is worth another try, except a login that the server actually refuses, because only that is its final answer. So the loop returns false on `LoginRifiutato()` or when the next pause would pass the deadline. That check probably still has to be added next to `ErroreDiRete`. Non-SQL exceptions keep ending the attempt at once.

The second problem is what the task row says when the server never comes back. No note can be written at the end then, so the only way `--status` can avoid showing the old success is for the program to mark the task as started, and update its last-run time, before the copy begins. That changes what the existing kill tests can expect. `VerificaDopoLUccisione` currently requires the row's note and `ultima` to be exactly as before. It must now require the started note and a different `ultima`, while the four tables read by `impronta` stay identical. After the kill, the program still has to say on standard error which note it failed to write and end with 75. I still need to check where that exit path and message live.

For the test, one server serves both the destination (under an alias) and the company archive. `TimeoutConnessione` in dati.ini is set to 10. I reset the destination from a saved copy each round and seed both tasks as previously successful. I wait until about a quarter of the orders are written, then either restart or kill the server. The run must end within two minutes at most, and in fact within the timeout plus 15 seconds, since the copy's request fails at once and then there is only the reconnection window.

Both cases share some checks. With the server back, the destination's fingerprint matches the one taken before, and standard output is empty. Task 2's row keeps its success and its 2001 date, which shows it was not touched. Task 1's date no longer starts with 2001.

After a restart, task 1's note must start with "Impossibile eseguire il travaso PS Ordini:" followed by a carriage return and mention "connection". Standard error must carry "Task 1 fallito", and the exit status must be 0. After a kill, the note must be the started note, standard error must name the unwritten note of task 1, and the status must be 75. A following `--status` must exit 9 and list the started note. I also print the timing and note for each case, which helps when the bound is close.